Committing an archive renames the journal, the catalog and the page into place, but nothing checks that their contents reach the disk before the renames do. After a crash or power loss the folder could hold the right names over empty or partial files, or a journal whose name was never recorded in the folder. Each file that a rename puts in place should be synced before its rename, and the folder should be synced before the catalog's rename so that the journal's name is durable first. A test should hold this order.

The test file already covers two failure cases. A run killed between the two renames that put the page and the catalog in place must leave a page and a catalog that belong together, with hard links and without. A page whose rename fails must leave the folder and its backups as they were. It fakes rename and link through dlsym(RTLD_NEXT) so a test can die at a chosen rename or make one fail. Nothing in it looks at fsync. A commit could therefore rename an unsynced temporary over a good file, and the tests would still pass, because a killed process does not lose page-cache data the way a power cut does.

Durability needs two things. The contents of each source file must be on disk before its rename makes it visible under the real name. The journal's directory entry must also be on disk before the catalog rename makes the journal matter. That means syncing the destination folder before the rename whose target is archive.txt. I will change Commit to sync each temp file and then the folder in that order. I would rather check that with a recording test than trust code review.

The simplest check is to interpose fsync the same way rename already is. When a noting flag is armed, fsync resolves the fd through /proc/self/fd with readlink and records "sync NAME". Rename records "rename FROM TO". BaseName trims both to the last path component, so entries can be compared without knowing the temp directory. This works only on Linux, which the test already assumes in practice through its use of /proc and RTLD_NEXT.

The test opens a writer, adds one picture, and arms noting around Commit only, so the Open and Add calls are not recorded. For every rename it takes the source name and requires that a "sync FROM" entry appears earlier in the list. For the rename ending in " archive.txt" it also requires an earlier sync of the destination folder's base name. It expects exactly three renames: the journal, the catalog and the page. That pins the commit's shape, so an added or dropped rename shows up. There are some edge cases. The readlink buffer is one byte smaller than its size and is zero-filled, so the result ends in a null. A failed readlink is simply not recorded. The fake fsync always calls the real one, so behaviour does not change.

The header comment gains one sentence: what a rename puts in place is on the disk before it. The new code needs includes for algorithm and vector. Other tests never arm noting, so they are unaffected. The writer still needs checking to be sure it calls fsync itself, not fdatasync or a wrapper, or the fake will never see the call.